Every test fixture resets the shared module state by hand, and each one clears a different partial list of globals. Anything a list misses leaks into the next test. Tests should instead start from the same clean state the program starts with, without each fixture keeping its own reset list.

This fixture's destructor clears a hand-picked set of globals: gScaleX/gScaleY, gAppPath, gDataPath, settings entries 0, 7, 9 and 12, gModuleName, gModuleTitle, gBankVersion, gMsgResult, gUseIme and gUpdateVisible. Other fixtures, and the installation helper's ResetModuleState, keep their own lists, and those lists have already drifted apart. The cause is that the state is many loose globals with no single way to put all of them back.

Once the state is one instance with a Reset() that restores program-start values, and the familiar g names are references into it, a per-fixture list is redundant and can only go stale. So I drop the destructor rather than swap its body for a call. That assumes something test-wide, probably a global test hook, calls gState.Reset() between tests, and I still need to confirm that it does. I also need to check that gMsgResult belongs to the module state; if it lives elsewhere, removing the destructor stops clearing it. The module-state test should pin two things. After Reset, variables across the tables, settings, error fields and the app title read back as empty or zero. And a name such as gCurStep still reaches gState.curStep afterwards.